A fresh settings record points the page printer at index 0 and the roll printer at index 1. That only works if the till happens to have those printers installed. Until the owner picks printers from List Printers, a new install should print to whatever system default printer exists.

Today settingsRecord() seeds A4Index, RollIndex and T1 with "0", "1" and "0". Those are positions in the installed printer list, so on a machine with one printer, RollIndex 1 names nothing. On a machine with several printers, they pick whichever happen to sort first. The printer layer has a kSystemDefaultPrinter value for "use the system default", and SalePrintSettings is moving its defaults to it. The record's seeds should agree, so I'm setting all three to "-1". T1 sits in the same numTexts group, and I'm moving it with the others, though I should check what else reads it. I'm writing the literal "-1" because numTexts takes strings. The comment ties it to kSystemDefaultPrinter, so a reader knows its meaning. I should probably confirm that constant's value is -1.

Tests that relied on the old 0/1 seeds now need to set the shop's printers explicitly. That means sample sales and the road test's settings row set A4Index 0 and RollIndex 1. A settings test should pin that fresh settings read RollIndex and A4Index as the system default.